The endpoint tests have grown into a second copy of checks that belong to the lower layers. They assert exact integer-format error texts, a struct's missing-field message, the linked-list `next` pointers and context pointers of the descriptor table, and the full order, enum values, tags and descriptions of every builtin type. Any wording or ordering change in the registry or dispatcher breaks these tests even though endpoint behaviour is fine. I want the endpoint suite to keep only what endpoints add, so each fact is pinned in one place and failures point at the layer that broke.

Right now `ReportsFailures` mixes endpoint-level failures with argument-conversion ones. It covers the unknown item returning 404, the missing required `price`, and the wrong method giving "Invalid function". It also checks that `discount=12abc` and `discount=1e99` yield "Value … for 'discount' of type int32 is in an incorrect format", and that a body without `amount` yields the long "Couldn't assign value to 'price'…" text. The last three are conversion rules, not routing. The dispatch tests are gaining a compact `Params` spec helper and an `ErrorOf` check that no handler runs after a failure, so conversion errors probably belong there. I still need to confirm those exact texts are asserted in the dispatch suite before I drop them here. The endpoint-level cases stay.

`DescribesParameters` walks `buy_->parameters` field by field: location, help text, native types, optional flags, and the return descriptors of `get_` and `list_`. That is mostly the reflection that builds a `Function` from a C++ signature. The table test already reads the same facts through the host-visible descriptor (parameter count, name, `nativeType` 17, `typeName`), so the host-facing view already covers much of it. I'll remove the test rather than keep two views of one fact.

In `TableCoversEveryFunctionTypeAndEvent`, the `next` pointer chain, `call == &Dispatcher::CallEntry`, `context == dispatcher_.ContextOf(...)`, `method`, `location`, the empty `typeName` of a path parameter, `tier.fields == nullptr`, the first enumerator's name, and the event's help and tags describe how the table is laid out. They don't show that it is complete. What should stay is what the test name promises: three functions, one of them `PostShopV1ItemsByIdBuy` with its path template, zero result type, three parameters with the struct one named and typed, the first function's result type name, each registered type with its member count, the single `OnCallback` event with its payload type, and the host calling through the table alone, which ends with `shop_.bought` equal to `"t:9"`. That final round trip already proves `call` and `context` are wired, so asserting the pointers adds nothing.

The builtin-types test is the most brittle. It lists fifteen type names in order, every `BindingAsyncState` value, the tags and descriptions of several records, and the epytext description. Renaming or adding a builtin breaks it, and that says nothing about endpoints. The one behaviour that matters here is that registering the builtins twice is harmless. I'll rename it `RegisteringTwiceChangesNothing`, record `registry.Types().size()` after the first call, register again, and expect the same size. I'll also keep the single event and the nine fields of `BindingFullFunctionHelp`, since a repeated field list is the likeliest symptom of double registration. I considered keeping the order list as a snapshot and rejected it: it fails on every legitimate addition.

With the `values` map gone, `<map>` has no remaining user in this file, so the include goes too. Nothing else here needs changing. The fixture and `OperationsWithoutValueReplyEmpty` are untouched, and `DescribesTheApi` stays as is.

Edge cases to keep in mind: the size comparison only catches duplicated types, not duplicated fields, which is why the fields count on `BindingFullFunctionHelp` stays. The events count of 1 also guards against a second `OnCallback`. The registry and resource-event suites are being trimmed the same way at the same time, so coverage of tags and field offsets should be checked to still live somewhere sensible, probably in the record tests that remain.